ReadData and WriteData in the COM link control each carry their own copy of the same block-transfer loop. Each copy keeps going until the last block or a stop request, turns a lost transport into a LineLost failure, marks a transfer cut short by the window closing as not ok, and sends the done notification only on a full transfer. The two copies can drift apart, so a fix to one direction can easily miss the other. I want the shared loop to live in one place, with both transfers behaving exactly as they do now.

Today ReadData builds its request, clears inStream_, and then loops on readBlock while done is false and flags_.stopRequested() is false. WriteData runs the same loop around buildWriteBlock and writeBlock and moves offset forward by the length taken from the frame header. Both wrap the loop in a catch for TransportError that calls fail with FailureKind::LineLost. Both set result.ok to 0 when the loop ends without done. Both call notify(WM_LINK_DONE) only on full completion. The only real difference is what one step of the loop does.

I'll add a private member runBlocks that takes the CommandResult by reference and a std::function<bool(bool& done)> for the per-block step. The step returns false to abort early, which means the block helper has already recorded the failure. It sets done when the last block has gone through. ReadData passes a lambda that forwards to readBlock. WriteData's lambda holds the header parsing and the offset bookkeeping and captures offset by reference, so it keeps its value across calls. I choose a callback over a small virtual strategy or template because the two steps are tiny, local, and need captured state. The header gets the declaration plus a short comment. It probably needs <functional> included as well, which still needs a check.

The edge cases have to keep their exact behaviour. An early false from a step returns without touching result.ok and without the notification. A TransportError thrown inside the lambda must still reach the catch in runBlocks. A stop request before done must leave result.ok at 0. Tests should cover all three paths in both directions: a step failure, a transport loss giving LineLost, and a stop mid-transfer giving ok 0 with no WM_LINK_DONE. They should also check that a complete transfer sends WM_LINK_DONE exactly once.